Our C++ sources, including the set-up/processing stress test, no longer follow the project's agreed formatting. Some short loops are wrapped while others of the same shape are not. Some if/else chains sit on single lines, trailing comments are padded by hand, and constructor initializer lists are laid out differently from file to file. Every time someone runs the formatter, unrelated files churn, and reviews fill up with whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and real changes are easy to read.

This stress test fills its input buffers with a sine, checks each output block in `CheckBlock`, and sorts the block into silent, limited or bad counts in `Stats`. In `Run`, it pauses between set-ups in bursts. The logic is fine. Only the layout drifts from what the formatter produces. The fill loop in `HostBuffers` wraps its one-statement body even though it fits on one line. `CheckBlock` has if/else-if/else chains and `Run` an if/else-if chain written as one-liners. The `Stats` trailing comments carry extra spaces from hand alignment.

The settings in use probably allow a short if on one line only when it has no else. That explains why the chains in `CheckBlock` and the pause choice in `Run` have to be split into one statement per line, while a lone guard like the `std::isfinite` update of `s.worst` can stay as it is. Short loop bodies are allowed on the loop's line when they fit, so the sine fill collapses. Trailing comments are aligned with a single space after the longest statement. The same rules reach other files. `EnterSetUp` has a yield/sleep chain that splits the same way, and several files have constructor initializer lists, long calls and `switch` defaults that get re-laid out. I'd rather run the formatter over everything than hand-edit this one file. Fixing only this file would leave the churn in place for the next person who runs it.

The main risk is changing meaning by accident. I'll add no braces, reorder no branches, and change no tokens. The `else if (v != 0.0)` stays bound to the ceiling check, and the `else` in `Stats` counting still goes to `limitedBlocks`. The pause thresholds, `pause == 0` and `pause < 4`, and the `rng() % 400` sleep stay exactly as they are. Comment text also stays the same, and only its spacing changes.

No new test is needed, since behaviour should not move. What should hold is that the formatter reports no differences across the tree afterwards. The existing stress run should also classify blocks the same way as before: no bad blocks, and a worst level at or below `CeilingLimit()`. Building and running the suite once after formatting should confirm nothing slipped.